The hostile test server only speaks POP3. The client also supports IMAP accounts, including a push connection that idles on the folder, but nothing tests how that path behaves against a misbehaving server. We want the test server to be able to serve the same mailbox over IMAP, covering the commands the client uses, with IDLE reporting messages added meanwhile. It should also be able to stage IMAP-specific attacks: an endless literal, a literal announced at 2^63 bytes, a flood of untagged lines during IDLE, an unexpected BYE, and total silence. End-to-end tests can then show that the client fails cleanly and recovers.

Today HostileServer always speaks POP3. Serve builds a TConnection, sends the greeting or the planned attack for the step, then loops over lines and answers USER, PASS, STAT, UIDL, TOP and QUIT, with "-ERR Unknown command." for anything else. The plan is one step plus one attack, and later connections are served normally so a test can see recovery. None of this helps an IMAP account. The client's IMAP code, and the push connection that sits in IDLE, never faces a hostile peer.

I'll make the protocol a constructor argument that defaults to Pop3, so existing tests keep working unchanged. Serve checks FProtocol right after building the connection and hands off to a new ServeImap. I considered folding IMAP into the existing loop, but the two grammars have little in common. IMAP has tagged replies, literals and IDLE's long wait, so a separate function with its own answer lambda is clearer. The TStep and TAttack enums grow IMAP members, which means the POP3 switch needs a default that sends the normal reply. Without it, an IMAP attack planned against a POP3 server would fall through to return false.

ServeImap answers CAPABILITY (IMAP4rev1 IDLE, with no STARTTLS), LOGIN, EXAMINE, UID SEARCH, UID FETCH, IDLE, LOGOUT and NOOP, and replies BAD to anything else. The mailbox is copied under FLock for each command, so messages added by the test between commands show up. EXAMINE reports the count in EXISTS, plus UIDVALIDITY 1 and UIDNEXT as count plus one. UIDs are simply positions starting at 1. UID SEARCH handles two shapes. Without a colon it returns only the highest UID, for "UID *". With a colon it reads the number after "UID SEARCH UID " and lists every UID from there up, since all messages count as unseen. UID FETCH returns the header fields as a literal whose length is the headers' size plus the two bytes of the trailing CRLF. An out-of-range UID gets just the tagged OK.

The attacks each target one step. EndlessLiteral sends the FETCH prefix and then literals of 1000 bytes forever. HugeLiteral announces {9223372036854775808} and goes quiet. Bye sends the first line of the normal answer, which for IDLE is the continuation, then "* BYE" and closes. Silence just pauses until Stop. Flood is treated specially. The answer lambda sends the normal reply for it, and the IDLE branch then pushes 200,000 "* n EXISTS" lines before carrying on as usual.

IDLE is the delicate part. After the continuation I poll in 100 ms pauses and send a fresh EXISTS whenever the mailbox size changes. To notice DONE without blocking on ReadLine I add HasInput to TConnection. It returns true if the buffer already holds data, or if a non-blocking MSG_PEEK recv finds a byte. Once input is there I read one line as DONE and send the tagged "OK Idle completed". A Pause that returns false means the server is stopping, and the loop ends. LOGOUT sends BYE plus OK and returns.

Tests should pin down a few things. An endless or huge literal must end with a reported failure rather than a hang or an allocation. A flood during IDLE must leave the client reporting a change and not stalling. A BYE during IDLE must give a "will try again" message. A silent server must run into the client's time-out. In each case a later connection, served normally, must still announce a newly added message.